Several calc enumerators that cache nothing each carry their own copies of IsUpdateNeeded, ClearCachedData and ReindexCachedData, all with the same trivial behaviour. The base class should provide this default once, so new enumerators inherit it and the copies cannot drift apart.

In this header the enumerator declares IsUpdateNeeded itself and defines ClearCachedData and ReindexCachedData inline as returning KVD_S_OK. SplitterEnum and ForwardingCalcEnum have the same stubs. Their IsUpdateNeeded bodies are identical too: return KVD_E_NULLOUT on a null out pointer, otherwise report kUpdateAll for any nonzero change and 0 for none. Each cache-free enumerator repeats this. So I am moving all three into CalcEnumBaseT with a comment saying they describe an enumerator that caches nothing, and dropping the copies here. The base header needs ResultCodes.h for the codes.

One class that keeps saved states still overrides ClearCachedData with real logic. It keeps that override and inherits only IsUpdateNeeded, which it defined identically anyway. This file still declares its own IsUpdateNeeded, and I have to check whether its .cpp body differs from the base one before I remove it. Tests should pin down the null-out error, kUpdateAll for nonzero changes, 0 for zero, and S_OK from the two no-op cache methods.